A background picture whose JPEG data only lacks its closing end marker should still load in full. libjpeg merely warns about that kind of damage, and the whole picture is there. It should not be treated like a truly damaged JPEG, which throws and keeps the old picture. Otherwise a mostly intact file silently loses its background, so this behaviour needs to be pinned down by a test.

An existing test already covers the strict side: damaged JPEG data throws and leaves the previous 5-pixel-wide picture in place. What nothing pins down is the lenient side, where data that libjpeg can recover from loads. This matters more now that `ReadBitmapData` hands the decoder's pixels straight to `FBitmap` instead of going through `SetBitmap`. The thumbnail tests are moving the same way: a file cut inside its scan should give a thumbnail, so the "damaged" thumbnail case now keeps only the headers. I want the background object to behave consistently. Warnings are tolerated and only real errors throw.

The test has to build the damaged stream by hand, because the stream holds the JPEG as a length-prefixed binary property. I stream a 64 x 48 picture, find the `Bitmap` property name and step past it and its one-byte value tag. I read the little-endian 4-byte length and assert that the last two bytes of the data are 0xFF 0xD9, so the test fails loudly if the layout ever differs. Then I rewrite the length as two less and drop those two bytes. Loading must not throw and must give width 64. I also compare the image with one loaded from the intact stream, which shows the picture really was all there and was not just filled in.